Cross-fading two surfaces into an image is slower than it needs to be for opacities between the ends. Today the first source is copied into the destination, and then the second is faded over it in a separate pass. On machines with AVX2, the fade should happen in one pass over both sources. The pixels must match the current result exactly, including keeping the first source's alpha.

In CrossFadeEntry, for opacity other than 0 and the full-opacity branch, the code copies source a into out with copyRows and then fades b over it. That is two passes over the destination. I want a one-pass AVX2 kernel, CrossFadeRowsAvx2, that reads a and b and writes min(255, mul(255−o, a) + mul(o, b)) per colour byte, with alpha taken from a. I weight the alpha words 255 and 0 in the factors the kernel passes to the Mix helper, so the vector path keeps a's alpha without a separate mask. The scalar tail uses g_MulTable and copies a[3] directly. The entry uses the kernel only when opacity is nonzero and Avx2() holds. Otherwise it falls back to the copy, plus the fade when opacity is nonzero. I leave o = 0 and 255 to the existing paths, which are plain copies.

The test adds a twin to kTwins. One side runs the new kernel with the destination acting as the first source, read from a copy, since d is overwritten. The other side runs CrossFadeRows32 in place with factors (255−o)·0x010101 and o·0x010101. Opacity 255 is skipped like the colour-fill case, because the kernel is documented for 1..254 only. Widths 1 to 40 cover both the 8-pixel vector loop and the scalar tail.